Row-change counting for the bit mask handles only 16 rows per pass. Each plane is therefore walked in sets of 16 rows, and every set makes another full sweep across the width. The AVX2 path also fills just half of a 256-bit register with its running counts. I want each pass to count 32 rows at once. The plain, SSE2 and AVX2 versions must give identical per-column counts and the same binary/grey verdict as they do now. The goal is fewer passes over each plane when loading the mask, with no change in results.

Today `CountRowChangesPlain` loops over 16 rows. For each column it writes a running count of value changes per row to `out + x * stride`, starting from an assumed 0 before column 0. The SSE2 version does the same with one 128-bit counter. The AVX2 version loads 32 columns of 16 rows, transposes them with `Transpose16`, and then subtracts the low or high 128-bit half of each transposed vector from a 128-bit counter. That leaves half of the AVX2 register idle. The caller in `Load` steps through each plane 16 rows at a time, so the number of passes is fixed by that 16.

I'll add a shared constant, `kChangeRows`, set to 32, and use it everywhere the count was hard-coded. In the plain version that means only the loop bound changes. In `Load`, the row-pointer array and the step become `kChangeRows`. I'll add a static_assert that `kRowPad` is a multiple of it, so sets of rows stay whole up to the zero rows; rows beyond a plane's last row still point at `m_zeroRow`.

For SSE2, a 128-bit register holds only 16 byte counters. The cleanest fix is to keep the current body as a helper that counts 16 rows, and call it twice: once on `rows`/`out`, and once on `rows + 16`/`out + 16`. The rows are independent, so each call keeps its own running counts. One trap: the second call must run even if the first finds grey pixels. So I store the first result and write `second && first` rather than letting `&&` skip the call.

For AVX2, I could do the same thing, two 16-row sweeps. But then each column would still need two 128-bit stores and two separate counters. Instead I'll move the load-and-xor step into a helper, `LoadChanges`. I call it for rows 0–15 into `upper` and rows 16–31 into `lower`, with both calls OR-ing into the same `grey`. Then I transpose each set. After `Transpose16`, vector s holds column x + kColumn[s] in its low half and column x + 16 + kColumn[s] in its high half. `_mm256_permute2x128_si256` with 0x20 joins the low halves of `upper[s]` and `lower[s]`, giving all 32 rows for the first 16 columns. With 0x31 it joins the high halves for the next 16. One 256-bit counter then takes each column with a single subtract and a single 32-byte store. The edge-case loads stay as they are inside the helper: the step copy for a short tail, the zero-padded copy when width < 32, and the alignr/permute that shifts in a 0 before column 0.

Each column now gets 32 bytes of counts instead of 16, so `stride` must be at least 32. The buffer that `Load` hands in probably needs its layout checked, and so do the readers that index counts by row within a set. The per-row counters are still bytes, exactly as before.

A test should run the plain, SSE2 and AVX2 versions on the same random binary rows and compare every output byte for all 32 rows. It should cover widths below 16, between 16 and 32, exactly 32, and values that are not multiples of 32 (these hit the short tail). It should check the binary flag with a single grey pixel placed only in rows 16–31, and separately only in rows 0–15. That catches a short-circuited second SSE2 half or a `grey` that misses the lower set. It should also check a plane whose row count is not a multiple of 32, so the zero-row filling in `Load` is exercised.